Message boxes shown through the prompt currently treat their text as markup whenever Qt guesses it is rich text. A message that quotes a goods name containing "<" can come out garbled. Stray carriage returns from stored data also show up wrongly. Message text should always appear literally as written, with line breaks shown correctly.

MessageBoxPrompt::show hands the caption and text straight to a QMessageBox and calls setText without any text format. QMessageBox defaults to Qt::AutoText, so Qt guesses. If a message happens to include something that looks like a tag, such as a goods name containing "<", it gets rendered as HTML. Part of the message can then vanish or be mis-styled. Messages here are built from user data, so I set Qt::PlainText explicitly. Escaping the text with toHtmlEscaped would also work, but that keeps the guessing and forces every caller to think about markup.

With plain text, line breaks only behave reliably as "\n". Data may arrive with "\r\n" or a lone "\r", so I normalise it in a small static helper, displayText. It converts "\r\n" first, so a CRLF pair does not become two newlines, and then converts any remaining lone "\r". Tests should check that a name with "<" comes through verbatim, and that CRLF and lone CR each become exactly one "\n".